When a text box has the focus, a real user cannot get Ctrl+X/C/V/A to the menu. Clicking the window's background should take the focus from the box, so the shortcut then runs the menu item instead of editing the text. Today that click leaves the box focused.

The test for editing keys fakes its way past this today. It calls setFocus on main->client() directly and then sends Ctrl+X to the main window. That is nothing a user can do. In practice the client area probably never accepts focus from a click, so the text box keeps it and swallows the shortcut. The fix belongs in FormWindow, where the ClientArea is built: give it Qt::ClickFocus. A click on empty background then moves the focus to the area, away from the box, and the keys fall through to the menu shortcuts.

The test should do what the user does. It focuses the box first, then asserts that point (2, 2) of the client has no child, so the click really lands on background and not on a control. It clicks there and checks that QApplication::focusWidget() is the client. Then it sends Ctrl+X to that widget and expects frmmain to close. The WidgetDriver's key helper needs the same treatment: click a free spot instead of calling setFocus, then send the key to the focused widget.